When a computation pass stops early, for example at the transistor-drop check, the window loses what an earlier pass found: the inductance tooltip and the unit beside the primary resistance no longer match the last computed values. Both should keep showing what the last pass that reached them computed.

Today `startPass` rebuilds the `Design` from only `kind`, `core` and `overLimits`, so `Lmax_uH` and the primary winding's resistance are cleared at the start of every pass. A pass that stops before setting them leaves nothing to present. The session currently gets by because `tooltip_` is written only when `Lmax_uH` is set. The session is also about to present lazily: without a view it will render only when results, the tooltip or the red marks are read. Screens between two reads are then never rendered, so a tooltip or unit produced mid-sequence would be lost. That memory has to live in the `Design` itself, not in presentation state.

So I am adding `lastLmax_uH` and `lastPrimaryResistance_ohm` to `Design` and carrying them across `startPass`. I am writing `startPass` as named assignments on a fresh `Design`, not extending the brace initializer. The initializer depends on member order, and named fields are clearer. `core` is moved because `*this` is overwritten right after. The pass code sets `lastLmax_uH` wherever it sets `Lmax_uH`. The windings code records the primary's R. The presenter takes the unit from the last value while the number still follows the current pass. A test should run a full pass, then a pass that stops early, and check that the tooltip and resistance unit are unchanged.